The comment on ChannelChainIr misdescribes how the sections are run. It says they run "between a band limit at 20..24 kHz and back", which is unclear. The sound is raised to the section rate and brought back through a band limit that is flat to 20 kHz and closed from 24 kHz. The comment should say this plainly so readers understand the returned impulse response.

The header comment says the sections run at their own rate "between a band limit at 20..24 kHz and back". That reads as if the band limit sat on both sides of the sections, and "20..24 kHz" gives a range without saying what it means. The return path I can see is SectionsAtCardRate. There, run is convolved with RateChangerLowPass(chain.sectionRate), every second sample is kept, and the result is doubled. So the comment should say that the sound is raised to the section rate, and that it comes back through a band limit flat to 20 kHz and closed from 24 kHz. That makes 20 kHz the passband edge and 24 kHz the stopband edge. The rest of the comment stays unchanged: time zero at ChannelChainLead, the FIR taps after the sections, and no wraparound.

This is a comment-only change, so the signature and behaviour of ChannelChainIr do not change. The same pass also cleans up the wording "tap sum over m" inside SectionsAtCardRate. If a test pins anything down, it should be that the response is flat to 20 kHz and attenuated from 24 kHz. Whether such a test already exists still needs a look.